The pet detail form handles its menu bar and toolbar by bare item numbers: 2 for Save and Close, 18 for Bold, 29 and 31 for the photo sites, 7 to 12 for the toolbar's format buttons, and so on. Nobody can tell from the code what a number means without counting the bar's items and separators by hand. Inserting one item shifts every later id and silently breaks the handlers. I want each item to be referred to by a readable name, following the way the event detail and main forms now work, with every command still doing exactly what it does today.

Today frm_pet_detail routes clicks through two switches on a plain int. ctToolBar_Menubar_ItemClick has cases from 2 to 32, and ctToolbar_Toolbar_ItemClick has cases from 1 to 16. The same numbers also appear in the constructor, where m_localItems.formatItems is {18, 19, 20, 22, 23} and formatButtons is {7, 8, 9, 11, 12}, and in Form_Load, which calls subShowPhotoSiteItems with 29. The id is the item's place on the bar counted from 1, separators included. That is why the menu numbers skip 17, 21, 24, 28 and 30. Nothing in the file says so, and the same number is repeated in two or three places with nothing tying the copies together.

The fix is to give every id a name, declared once next to the form's class so the constructor, Form_Load and both handlers all use it. The event detail form already had this idea in an anonymous-namespace enum in its own source file. That is being moved to form-prefixed names (EventMenuDelete, EventToolHelp) that live outside the source file, and frm_main is getting MainTool and View names. I follow the same pattern: PetMenuItem and PetToolItem, with every value prefixed by the form name. The enumerators are unscoped, so they sit in the enclosing scope, and without the prefix they would clash with the other forms' names. I keep them unscoped enums with an int base rather than enum class. The handlers switch on an int id, funEditMenuItem takes that int, and the format lists are initialised from these values. A scoped enum would need a cast at every one of those places.

Every value must stay exactly what it is now. Renaming must not renumber anything. The menu enum also gets an entry for the Picture menu heading at 24 even though no handler uses it, so that the list reads as the bar reads. The comment states the counting rule and notes that items 1 to 16 are the File and Edit menus every detail form shares. The edit cases 12 to 16 keep passing the raw id to funEditMenuItem, which probably interprets those same numbers itself. That coupling stays, and it is worth a look later to confirm the shared helper agrees.

The photo-site entries need care. Form_Load hands 29 to subShowPhotoSiteItems, and the click handler opens stored text for both 29 and 31. I am assuming the helper fills the first site at the id it is given and the second two places later, past a separator. I should check that before naming 31 PetMenuPhotoSite2, because if the helper's stride differs, the name would be wrong.

Beyond the header and this source file, nothing else should need to change for the pet form. The switch bodies, the help context 2501 and the calls into subFormatBold and the other formatters all stay as they are. I should still search the project for other places that enable, disable or look up pet form items by number, such as setItemEnabled calls, and move them to the names as well.

A test should pin the mapping between each name and the item the bar actually builds at that position. For example, it could construct the form and check that the item at PetMenuBold is the Bold command and the button at PetToolIndent is Indent. It should also confirm that formatItems and formatButtons still cover the five format commands, and that the photo-site items land where the click handler expects them. That way, a future item inserted into the bar fails loudly instead of misrouting a click.